There is no way to tell from the malloc-beside-it test program whether a debugger command beginning with "U ..." gets read as an assignment to a variable named U. The program needs a known global for tests to inspect, so that a misparse shows up as a changed value.

MallocExampleFolder builds a hand-written program with its own malloc, a static 256-byte heap, a `used` counter and a global `malloc_calls`. Tests can see whether gdb placed a literal in target memory through the program's malloc. What they cannot see is whether a command starting with "U" was mistaken for an assignment such as "U = ...". With no variable of that name in the program, such a mistake either fails to resolve the symbol or silently does nothing that can be checked. I want a global `unsigned U = 7` next to `malloc_calls`, so the mistake becomes visible.

A fixed initial value of 7 lets a test read U after the command runs and require that it is still 7. Putting it in the shared source costs nothing in the existing tests. I also extend the folder's comment to say what U is for. The test that uses it goes in a separate file. It should run a "U ..." command and check that U has not changed.